Two scenario-flow test files each carry their own private copy of the same helper. It finds the message window that is currently on screen, or returns nothing when none is. Because the copies are duplicated, a fix to one can drift from the other, and any new scenario that wants to check a shown message has to copy the helper a third time. I want the test rig itself to answer "which message window is showing now", so every scenario asks it the same way and the per-file copies go away.

Today each of these scenario files defines a file-local `ShownMessage(Rig&)` in its anonymous namespace. It asks `rig.Controller().GetDialogController()` for the dialog controller and takes its QML object. It returns that object only if the object exists and its "visible" property is true; otherwise it returns null. The two copies are identical, and that is why each file includes DialogController.h. The rig already knows about messages, since it offers `MessageTexts` and `MessageText(title)`. So the question "what is on screen now" belongs on the rig, next to them, as a const member.

I'll add `ShownMessage()` as a const member of Rig. It has the same body, except that it reads the rig's own `controller` directly and doesn't go through `Controller()`. The null checks stay as they are: the dialog controller may be absent, and the window may be absent or hidden, and each of those gives null. Callers depend on that. The refused-package scenario polls until the result is non-null and later until it is null again after pressing okayButton. `ShownMessageTitle` maps null to an empty string.

Every call site becomes `rig.ShownMessage()`. Once the local helper is gone, both files can drop their DialogController.h include, but the rig's implementation file probably needs that header if it doesn't have it yet. Nothing about behaviour should change. The existing scenarios are the test: message titles and texts, the non-modal checks, and the message closing after okay should all still pass unchanged.